Several font and MCU job tests replace the shared fixture's message sink with their own lambda so they can record the window's state when a message appears. Doing that bypasses the shared sink, so simple messages in those tests lose the check that they carry the window's title, and each test has to record the message itself. Tests need a way to look at the window at the moment of a message while the shared recording and the title check stay in force for every test.

Right now the shared fixture installs a sink that blanks a simple message's caption, keeps its title for the check in TearDown, and records it in shown. The font tick tests, the MCU tick tests and RecordStateAtMessages in another fixture call SetMessageSink with their own lambda, which pushes onto shown and captures things like JobBusy, the timers, and Button2 or Button8 and Button9. That bypasses the title handling completely. The MCU tests then need a Seen() helper that clears the caption of "ShowMessage" entries again. The font test compares Form and Text field by field, and one test puts a plain recording sink back at the end of its loop, which again drops the title handling.

I'll give the fixture a std::function<void()> atMessage hook. The shared sink calls it after it has recorded the message. Tests assign a lambda to it rather than swapping out the sink. Because shown then goes through the fixture's normalisation, the MCU tests can compare shown directly and Seen() goes away. The font test can compare the whole message against Expected::Success, since the caption is now cleared the same way everywhere. Another option would be wrapping the fixture's sink inside each test's sink, but a hook keeps the title check in one place, and nobody can skip it by accident.

One edge case is lifetime. The font tests capture locals by reference, such as idleWhenShown, so TearDown has to reset atMessage before anything can fire. The loop test resets it to {} at the end of each pass for the same reason. The hook runs after shown.push_back, so shown.size() is already up to date inside it. The tests should still pin down the idle state at the moment of the message, and the title check in TearDown should now cover these simple messages as well.